The engine's public interface has no way to run a command of the JSON command interface. A caller needs to pass a command id and a JSON request and get back the command's result code, with the command's response object appended to a response buffer. When the engine is not initialised, the buffer must be left untouched. Related helpers, the task-parameter look-up and the background-download queue-full check, are now scattered among unrelated sections. They belong with the JSON commands so that the command surface is kept in one place.

The task manager declares get_task_param and getTaskParam among the game and system notifications, and is_full_bgdl_queue and isFullBgdlQueue among the Qavel calls. Their bodies live in the notifications and Qavel source files. is_full_bgdl_queue takes the lock and answers kEseErrQueueFull when m_download_executor.GetActiveTaskCount() exceeds kFullQueueCount, which is 63. Otherwise it answers 0. The "JSON commands" section of the header is empty, and the public API has no entry for it.

I add a static register_json plus a member registerJson to the manager. Each takes a VykVuruApiId, a request VykVuruJsonText and a response VykVuruJsonText. Their types come from the new vyk_vuru_json.h include, which both the manager header and the API header need. The static entry follows the pattern already used here: callLocked around the member. It answers kEseErrNotInitialized when there is no manager and leaves the response alone in that case. The public vykVuruSyncCall forwards to it. Its comment says the response also stays untouched when the request does not parse, so registerJson must parse before it appends anything.

I move getTaskParam and the queue-full check under the JSON section and take their definitions out of the notifications and Qavel files, so they probably live in a new JSON source file. The kFullQueueCount constant goes with them, and the notifications file comment drops its mention of the task parameter. I am not building a separate dispatcher outside the manager, because every command needs the manager's lock and its state.

Tests should pin down several things. The uninitialised call returns kEseErrNotInitialized with the response unchanged. A bad request leaves the response unchanged. The queue-full boundary is strictly above 63. The Qavel test teardown now has to tolerate a test that ended the manager itself, and the counting listener needs a mutex because status callbacks arrive from several threads.